When delivering a libxml2 report to an error log runs out of memory, only the libxml2 error path keeps that loss on an _ErrorLog. The XPath error forwarder reports it as unraisable instead. Both paths should keep the lost entry, so the operation that fed the log fails with MemoryError instead of printing and going on.

Today reportForwardFailure does the whole job. If the pending exception is a MemoryError, it stores it on the connectable _ErrorLog's lostEntry, or clears it when that slot is already taken or the log is of another kind. For any other exception it calls printForwardFailure. That suits receiveXmlError, but forwardXPathError needs a different fallback: on a failed receiveErrorRecord it calls compat::writeUnraisable with its own name, so an out-of-memory loss there is never recorded for takeLostEntry.

I am splitting off the MemoryError half as keepLostEntry. It returns true when it has kept or dropped the MemoryError, and false when the exception is anything else, in which case the exception stays pending. Each caller then picks its own fallback: receiveXmlError prints, and forwardXPathError writes the unraisable. The header comment needs the same update. A test should check that a MemoryError while forwarding an XPath error ends up on the log and is raised by takeLostEntry. It should also check that a second MemoryError is cleared when lostEntry is already set, and that non-memory exceptions still reach the caller's fallback.